Python scripts in the editor still see struct properties that carry ScriptNoExport metadata. The editor's own script layer hides these. A property that is editable or Blueprint-visible but marked ScriptNoExport can still be read and written by name, and it shows up when a struct's properties are listed. Scripts should see exactly what the editor exposes, so that authors are not given members meant to stay hidden.

At present `IsScriptExposed` only checks whether a property has `CPF_Edit` or `CPF_BlueprintVisible`. That check filters two paths. The first is `FindProperty`, which walks the struct and its bases and matches on the script name case-sensitively or on the property name case-insensitively. The second is the loop that builds the `py::list` of a struct's own properties. Neither path looks at metadata, so a member flagged `ScriptNoExport` passes whenever it is editable or Blueprint-visible. The fix is to add the metadata test inside the predicate itself. Putting it there means both the lookup and the listing stay consistent, and any later caller gets the same rule without having to remember it. I'm also renaming the predicate to `IsScriptVisible` so the name reads as "what scripts see" rather than only the flag test. Its doc comment will name both exclusions, for example a rig unit's internal caches. The comment for `FindProperty` that currently sits above the predicate moves back to the function it describes.

On edge cases: because `FindProperty` now rejects hidden members, read and write by name both fail for them, which is the intent. A hidden property in a base struct is skipped too, since the predicate runs for each class level. Tests should check two things. First, that an editable property marked `ScriptNoExport` is absent from the listing and cannot be found by either its script name or its plain name. Second, that ordinary editable and Blueprint-visible properties still resolve.